The rider and lean tuning constants in this file are bare numbers with no units. Nobody can tell whether kLeanForce is a force or an impulse, whether the offsets and bone lengths are metres, or whether kFollow is seconds or ticks. That makes retuning risky, and it makes the values hard to check against the physics they feed. Each constant should state its unit, the same way the other gameplay and bike tuning constants are being annotated, without changing any value or behaviour.

The file opens with a block of constexpr tuning values. There are the lean impulses and limits, the rider's lean offsets along the frame, the seat anchor with its leash and follow rate, and the four bone lengths. The group comments say what each group is for, but no value carries a unit. Some are easy to misread. kLeanBackLimit and kLeanForwardLimit have comments in degrees, yet the numbers are radians. kFollow looks like a distance next to kLeash, but it reads as the number of ticks taken to close the gap. kLeanForce goes in before the spin factor, so it is an angular impulse rather than a torque.

I'll add a trailing comment in brackets to each constant and keep the existing notes. The limits will read "[rad]; only the front wheel down..." and "[rad]; only the back wheel down...". The offsets, seat and leash values and bone lengths get [m], kOffsetStep gets "[m] per tick", kFollow gets "[ticks] to close the gap", and the lean impulses get [N·m·s]. The bracket style matches the annotations going into the bike physics constants, which use [s], [N·m], [rad/s], [m], [-] and [kg/m²], and the input/countdown constants tagged [ticks]. That gives one convention across the project. Renaming constants to add unit suffixes or wrapping them in unit types would reach every use site for no gain. Comments cost nothing at runtime.

Every numeric value stays the same, so behaviour cannot change. No test needs to change, and existing physics or replay tests should pass as they are. The one thing to check is that each unit matches how the constant is used. In particular, confirm where kWeakLean is applied to the bodies before tagging it as an impulse, and confirm that kOffsetStep is applied once per tick.